Asking readHeader for a picture's header with a missing file, an empty path or a folder should just return false quietly. Today those cases can make the toolkit pop up an error box or log noise. The caller only needs a plain "not a picture" answer, not a dialog in the user's face. The same quiet answer is wanted from tooLarge when it is given an empty path.

Right now readHeader goes straight to constructing a Reader on whatever path it gets and tries to read two magic bytes. For a missing path, an empty string or a directory, that open probably fails through the toolkit's file layer, and the toolkit reports that through its log, which a GUI turns into a message box. The false return value is correct, but the side effect is not. I'll reject an empty path or anything wxFileName::FileExists says is not a file before touching Reader. That covers folders too, since FileExists is false for them. I'll also hold a wxLogNull for the rest of the function, so an unreadable file that still exists stays silent as well. A blanket wxLogNull alone would work, but the early check makes the intent plain and skips a pointless open. It needs wx/filename.h.

In the test, I'll clear TestLog and then feed the missing file, an empty wxString and the test directory itself to readHeader, expecting false for each. I'll also check that tooLarge on an empty path returns an empty string. Finally I'll assert that nothing reached the log. Whether tooLarge is quiet on its own or depends on readHeader still needs a look.